When a setup is read back from an instrument, its digest differs from the digest of the file that was written. The instrument pads names with trailing blanks. The digest should count a name without that padding, so a read-back setup matches its written file. Any other difference in a name, including a leading blank, an inner blank or extra characters, must still give a different digest.

setupDigest is the SHA-256 of a newly written setup file, and it hashes names exactly as they sit in the SetupRecord. The instrument pads names such as leadName with blanks, so "Arm     " read back does not hash the same as "Arm" written out. The transfer history then probably treats one setup as two. I want to strip trailing blanks from each name before it goes into the digest, and only trailing ones. Trimming whitespace on both sides, or dropping all blanks, would merge " Arm" or "Ar m" with "Arm", and those are really different names.

A test should set a name on both the first and the last lead. It should check that a padded name and its unpadded form give equal digests, and that an all-blank name equals an empty one. It should also check that "Leg", " Arm", "Ar m" and "Arm2" each differ from "Arm". Other name fields in the record probably need the same handling, and that still needs a look.